Each peer and session test fixture starts the global viewer with its own copy of the same lazy-init check, and the shared test helpers sit in one general-purpose support header. Test setup should instead go through one common entry point, with waiting and global helpers kept in separate headers. That way changes to global setup happen in one place.

Today the IdRendezvousTest fixture's SetUp calls GlobalViewer::initGlobalViewer() only if GlobalViewer::Log is still null. It then asserts that ContextManager is set and turns on in-memory logging. Other fixtures copy this check, and some also create a TConnectionManager by hand. Fixtures have already drifted on what "set up globals" means. I want one helper, setUpGlobalViewer(), in a globals support header that every fixture calls. The waiting helpers move to their own wait header, replacing the old support_threads.h include.

In this file the only changes are the two includes and the one-line call in SetUp. The ContextManager assertion and the setKeepInMemory call stay where they are, so the helper must still leave Log and ContextManager ready. The helper probably also creates the connection manager, since other tests rely on it. Calling it repeatedly across tests must stay a no-op once things exist. The existing rendezvous tests should keep passing unchanged. That confirms nothing this fixture relies on moved when the include was split.